Every test fixture repeats the same SQL to seed the hall, time and banquet catalogues and to read a committed value, each with slightly different hall lists. The duplication makes the fixtures hard to keep in step. These fixtures should share one common set of seeding and query helpers.

This fixture's constructor loops over five literal inserts. Three go into SALON_TANIM, for Kristal, Bahçe and Teras, and one each goes into ZAMAN_TANIM and BANKET_TANIM. It then commits retaining. Its committed() builds a db::Statement on dm.TR_SORGU, prepares and executes the query, and returns value(0). The booking, menu and payment fixtures carry near copies of both pieces. They differ in which halls they insert, in extra generator settings, and in running the inserts through run() rather than executeImmediate. I am moving these fixtures onto shared testdb helpers. addBookingCatalogues takes the database, the transaction and a list of hall names. value runs a query on a given transaction.

The hall list has to keep its order: Kristal, Bahçe, Teras. The old IDs 1, 2 and 3 came from that order, and tests probably refer to the halls by those IDs. I should check that the helper numbers halls from 1 and still inserts the same Akşam and Düğün rows with ID 1. The commitRetaining stays here in the fixture, so committed() still only sees what has been committed. This is a refactor with no change in behaviour. The existing administration tests passing unchanged is the check.